When the footprint generator refuses a value, the message says only "Invalid quantity 0 in field Dmax". It gives no reason. A user then has to guess whether the value is negative, too large for the host, or below the host's unit. For a derived value, the user also has to guess what that column turned into. Every refusal should say why, including what a derived value came to and what would be accepted, so rows can be fixed without guessing.

Today TValueChecks::Refuse, RefuseStored and RefuseFrom name only the column and the value text. The two length messages, NegativeLengthText and UnplaceableLengthText, already add a reason, but as inline literals. The general refusal path has nowhere to put a reason at all. I am giving every refusal entry point a Reason parameter and appending it as ": <reason>". I am also pulling the existing reason texts out into shared constants, so the stored-length check and the message builders say the same thing. An optional default Reason would be smaller, but it would let some call sites stay silent. That is exactly the gap I want to close, so the parameter is required everywhere.

RefuseFrom needs extra care. When the value was derived from row columns, the reason it receives describes the derived value, not the column. So for a source column the text becomes "it makes <Name> <value>, where <reason>". When no source was named, or the refusal only repeats an earlier one, the plain reason is used. DrawableSizeFrom picks its reason from the value: not above zero, beyond the host, or below one host unit. In this file, CheckLengthsAndDrill's stored-length refusals pass the unplaceable-length reason. Other callers of Refuse will need their reasons filled in too. Tests should pin down the exact message text for a direct refusal and for a derived one.